Saving a new record on the server makes more round trips than it needs. After the insert, the code goes back to the database a second time only to read the row it just wrote, so it can fill in the history entry. Every save on a networked database pays that extra request. The goal is for a save to need only the lock, the duplicate check, the write, the history entry and the commit. Records and history entries must still be stored exactly as before.

In replaceRow, the loop that adds a new row draws a new record ID and runs info.insertNewRow with "on conflict do nothing" through ExecuteCommand. It then checks whether exactly one row was inserted and draws again if not, up to Tries attempts. After the loop, History::rowOf does a separate select to get the stored row into change.after. That select is the extra request. I want the insert to return the stored columns itself by adding "returning" with every column, which is insertNewRowReturning. Then ExecuteReturning gives me a RecordSet, and I fill change.after from row 0, column by column, using info.columns. I keep reading back the stored values instead of copying the row I sent, so any defaults or conversions the database applies still end up in the history.

The conflict case maps cleanly onto this. When the ID is already taken, nothing is inserted, so nothing is returned. A RecordCount other than 1 means I draw again, and an empty optional means failure. Because change.after is only filled when the count is 1, a retry never leaves a partial map behind. A test on the server should count requests around a second save and expect at most five. It should also check that the record, its Add history entry and the other computer's notice each arrive once, and that a duplicate writes nothing.